The trailmetrics test files don't follow the project's formatting conventions. Project headers are included before the standard and gtest headers, and long calls are wrapped at a narrower width than the project uses, so these files look different from the rest of the code. Reformat the TrailBuilder tests, and their sibling trailmetrics tests, so they match the house style. Test behaviour must not change.

These test files have the same two style problems. First, the project's own headers ("platform/foundation/url/URL.h", "tests/support/MainLoopTest.h", "tests/trailmetrics/FakeAnalyticsNetworking.h") come right after the file's own header and before <gtest/gtest.h> and the standard headers. The grouping I want keeps the matching header first, then gtest, then the standard library, then the project includes in their own block. Second, statements like the sendEventWithEventName call and the expected log-line vector are wrapped at what looks like a 100-column limit, which is narrower than the line width we use elsewhere. This is probably formatter output under an older configuration, so I'll reformat by running the formatter under the current settings rather than hand-editing each file.

Nothing semantic changes. The log-line strings keep their exact text, including the split literal "...this platform; events " followed by "carry only the locations passed with them". Adjacent literals concatenate the same way no matmatter where the line breaks. The expected values and the test names also stay as they are. The same treatment goes to the Trail, Event and UploadCompletion tests so the whole directory agrees. One thing to check is that moving the project includes below the standard ones doesn't expose a missing include in any of them. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.